The employee picker delivers the chosen handler's name by looking up a per-window selection tag and writing into an edit named in a hard-coded table. Each entry window that offers it is coupled to that table. Any window should be able to open the picker and receive the chosen name directly, without being registered there.

Right now EmployeePicker::select() calls receivingEdit(tag()). That is a static hash from tags such as "tjxs", "tjcg" and "tjszfx" to object names in the opener, like "jsr", "Edit2", "Edit3" and "Edit5". If the tag maps to an edit, select() writes the "xm" column through Selection::write. An unknown tag silently delivers nothing. The picker has to know every opener's widget names. Adding or renaming an edit in a window means editing this table. The supplier and member pickers have the same pattern, and so do the unit and category lists and DebtPicker, so I'm moving them all together.

I'll replace receivingEdit with a Qt signal, picked(const QString &name), emitted from select() before accept(). The header comment then stops listing tags. Each opener connects the signal and fills its own edit, so the per-tag mapping lives with the window that owns the edits. That is probably why the tag field in the stock-entry Setup can go. Every former tag user has to be rewired, and the Receiver test fixture that stood in for a tagged window goes away. Tests should check that selecting a row emits picked with that row's "xm" once.